When the gui command's --screenshot target cannot be fully written, for example on a full device, the failure is reported only as "Qt could not save it", and a truncated file can be left behind. The screenshot should be written as reliably as the B-mode figure PNG. A failure should give the real reason, such as the write error, and leave no partial file.

writeBModeFigure already avoids QImage::save writing straight to the path. QImage::save does not notice a failed final flush and can leave a partial file. So the figure is encoded into a QBuffer first, and then the bytes are written and committed as a whole, with an error string on failure. The screenshot path calls window.grab().save() directly. It therefore has the weakness that the comment warns about, and it can only say "Qt could not save it". I'd rather not copy the buffer-and-commit logic into the gui command. I'll split the tail of writeBModeFigure into a separate writePngFile(const QImage&, path, error), declared in the header with a forward-declared QImage. The gui code can then convert the grabbed pixmap with toImage() and pass the error text into Messages::writePng.

A test should write a screenshot to a character device that reports "no space" (major 1, minor 7). It should expect exit code 3 and the message "write error: No space left on device". It should also check that the node is still a character device and was not replaced by a regular file. The test is skipped when device nodes cannot be made.